The channel bar UI test waits for a message box whose text no longer matches what the application shows when a reply's "showmail" command arrives before the mail window can open. The test should wait for the wording the application now uses. Otherwise the dispatcher check fails, or waits for nothing, though the behaviour is right.

In ChannelBarTestApp the check that a reply's command runs through the main window's dispatcher pumps until Boxes reports a box with the text "The mail window is not available yet." and then checks that commands.log holds exactly one "\tshowmail" line. The box text is matched literally. If the application now words that refusal as "The mail window cannot be opened yet.", PumpUntil never sees a match. The check then fails even when the command went out once and was dispatched correctly.

The fix is to match the exact new string. I keep the literal instead of loosening it to a substring, because the exact text is what the user sees. The rest of the condition stays as it is: the single-dispatch count from commands.log and the check's message. The test should still pin that the command ran once and produced that box. I still need to look at where the message is defined, to confirm the new wording, and to search for other tests that use the old text.